Several source files no longer match the project's formatting rules, most likely clang-format with its column limit. Long calls, string literals and signatures break where the formatter would not. Bring them back into line without changing behaviour, so formatter checks pass and later changes carry no stray whitespace.

In PostgresDialect::updateRows the UPDATE statement is built from a QStringLiteral whose second line runs past the column limit when the literal sits right after `sql = QStringLiteral(`. The formatter wants the literal's concatenated pieces to start on their own line, indented under the call, with `.arg(...)` kept as a continuation. The SQL text itself stays byte for byte the same. That includes the OFFSET 0 subquery, the zb32_t and zb32_v aliases, and the placeholders %1, %2, %3 filled from t, the joined sets and k. So only whitespace moves.

The same reflow is needed elsewhere: the switch over openAmong, a QVERIFY2 call, the prepared UPDATE in GroupWrites::sendChanges, and several spots in SqliteStatements. I won't hand-tune any of these. I'll run the formatter over the tree so every file lands exactly where the tool puts it, then review the result for anything beyond whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.